Going live is slow the first time a connection is made in a process. GStreamer creates its DTLS certificate, an RSA key, only when the first DTLS element is built, and that costs from about 0.3 s to several seconds of one core, all spent while the operator waits. That work should be done before the operator goes live. A stack dropped mid-way, or a process that exits right after, must still shut down cleanly.

Today getUserMedia checks the audio constraints and opens the capture, and nothing else. The process's one DTLS certificate is made on first use, which is probably when createPeerConnection builds the webrtcbin and its DTLS elements. Its key generation therefore falls inside the go-live path. Arming the microphone comes well before going live, so that is the moment to start it. I'll add prepareConnections, called from getUserMedia after the constraint check so a rejected request starts nothing. It makes sure GStreamer is initialised, then on a std::async task makes and drops a dtlsdec and a webrtcbin. That forces the certificate and loads the plug-ins a connection needs. If either factory is missing, it is skipped quietly. The real connection still reports that error by name later. A second call, while the future is valid, does nothing.

I keep the result in a std::future member instead of detaching a thread. A future from std::async blocks in its destructor, so destroying the stack joins the work, and no key is still being made while the process exits. The header therefore needs <future>. A test should loop several times: build a stack, capture, create and close a connection, then drop everything right away so the first teardown overlaps the certificate work. It should end without crashing or hanging.